After an upgrade run there is no record of what happened to each camera. Once the progress view is left, the results are gone, and there is no way to hand a customer or a colleague a list of which cameras succeeded or failed and why. I want two things. The progress view should have a "Save report" button that writes the run's per-camera results to a CSV file, with a dated default name. The tray menu should have an "Upgrade history…" entry that lists past runs with their counts and can save the same report for any of them.

The in-use upgrade test drives four cameras through the window. The fourth fails with -10 and the others succeed. The test then takes the "in-use-upgraded-en" screenshot once the back button is enabled again, and goes on to query each camera's firmware versions. Nothing between those two steps checks that the outcome was kept anywhere. That is the gap the feature fills. The page and the main window keep no record of a run, so the test has nothing to assert against yet. Other parts of the project gain a recorder and a JSON-lines history record, with event, run id, front end, times, result and result text. The page and the tray need to expose what those parts collect.

I want the test to go through the real user path: click the button and answer the file dialog. A static blocking save-file call would hang the test. So the page should open its own dialog with the object name "reportPathDialog", and the test can find it with findChild, inspect it, select a file and accept it. The test checks that the preselected file ends with "upgrade-report-" plus today's ISO date and ".csv". That pins the default name without depending on the directory. It can fail if the run crosses midnight, which I accept for now. The report goes into the test's temp storage rather than wherever the dialog points.

For the content, the report uses CRLF line endings. I add a small ReportLines helper that splits on "\r\n" and skips empty parts, so a trailing newline doesn't count as a row. I expect five lines: the header and one per camera. I find each camera's line by its MAC instead of by position, so row order is not pinned. Camera 4 must carry ",-10,Upgrade error(-10),". The others must carry ",0,Success,". Every camera's line must name the "window" front end. QVERIFY2 prints the line on failure, which makes a column mismatch easy to read.

The history side goes through the main window's HistoryAction. Its text must be "Upgrade history…" with the real ellipsis character. Triggering it should create a HistoryDialog child of the window. I wait with QTRY_VERIFY until it is visible. The Runs table should have exactly one row, because this test's storage has seen one run. Columns 1 to 3 should read 4, 3 and 1, probably total, succeeded and failed. Then SaveRunReport(0, path) must produce exactly the same lines as the page's report. That equality is the strongest check, because it forces the page and the history dialog to build the report from the same recorded data. I close the dialog before the version checks so it doesn't interfere with the rest of the test.

Beyond this file, UpgradePage needs a saveReport_ button wired to SaveReport. It should sit in the progress view next to back_ so it shows only after an upgrade starts. It is placed by a "SaveReportButton" style key, so the layout files probably need that entry for every language; that still needs a look. MainWindow needs historyAction_ in the tray menu, a ShowHistory slot and the HistoryAction accessor. HistoryDialog needs Runs() and SaveRunReport accessors for the test.

Housekeeping in the test includes: QFileDialog, QTableWidget and the HistoryDialog header. I also move TestCertificates.h and FrontEndStart.h into alphabetical order in the include list while I'm there.